The player's main loop never reads the camera, so motion in front of it never drives playback. Each turn should capture a frame, measure motion, and let the motion engine step through frames and clips. A pending manual step key should take priority over the engine for that turn.

Today mainLoop calls beginTurn and then goes straight to the PlayEngine == 1 branch that prints status and restarts the timer. A comment holds the place where camera capture, motion measurement and the playback engines belong. Nothing reads the camera, so the shared motion block and frame_no never react to what it sees. I will give that slot its own Player method. It returns early when PendingKey is 'z' or 'x', so a manual step is not overridden. Otherwise it calls QBN_Capture on state.camera, then measureMotion with the shared block. QBN_Capture already returns when CamActive is 0, so this is harmless while the camera is off.

When PlayEngine is 1, playbackStep returns a clip index. A negative index means no clip change. When there is a clip, cacheClip loads it into the image cache and returns false if the index is out of range or the load fails. After a successful cache I make two one-millisecond window delays. With PlayEngine 0, the gesture drive moves frame_no, so the new method does nothing further. Tests should check three things: a pending z or x skips capture, a negative clip index skips cacheClip, and a failed load does not delay.